Building the flash image reads the project's saved pages several times: once for the widget header before the build, then again for the variable lists and for the serial command list. The header and both lists should describe the same saved pages, read once per build.

Right now exportSerialCommands calls projectWidgetLines(session, projectDir) itself whenever the page table has rows. exportVariableCsv and the header writer do the same thing. During makeFlashBin that means the header is written from one read before the build, and the two CSV lists each do their own read afterwards. The reads are repeated work, and if the saved pages change between them, the outputs can disagree. I want makeFlashBin to read the widget lines once and hand that single list to all three writers.

I'll add an optional pointer parameter that defaults to nullptr. This keeps the standalone callers, such as the Export variable action, working exactly as they do today. I prefer it to an overload or a required argument because those callers have no list of their own to pass. When the page table is empty, the serial list still gets the header alone, because the given list is only used inside the hasPages branch.

writeBuildExports has to take the list and pass it on. The member exportWidgetHeader goes away in favour of the kestrune function that takes the widgets.

A test should check two things: that the output with a supplied list matches the output when the function reads the lines itself, and that a supplied list is ignored when there are no pages.